When a recording ends at a stop, the file can end in silence: the sound written stops where the recording did, short of the end of the last picture's frame slot. Also, the merger only holds pictures back for the sound past them, not stop and other commands. Stops should wait for that sound too, and a stopped file should carry sound through its last picture's slot.

Today SampleMerger orders events by their own time. In pop, only a video event waits for the other open source to reach time plus picture_lead_us_, so pictures wait for the sound past them. A command such as a stop carries the time it was queued and pops as soon as the sound and the pictures reach that time. If MovieFileOutput commits sound through the end of the last picture's slot on stop, which it should so the file does not end in silence, that sound may not have arrived yet when the stop is handled.

I plan to rename the setting to sound lead and have push key every non-audio event at time plus the lead, with audio at its own time. Then pop compares against the key alone, so pictures and commands both come after the sound that lies a lead past them. One catch is that sound can now arrive before the first picture, or while the output is idle. So take_audio should hold it whenever the state is not writing, and hold_sound should keep about a second of recent sound, not drop everything that ends before the newest buffer. The test should push a picture, a command and sound, and check that each comes out only once the sound reaches its time plus the lead.